The transceiver window has no way to reach the radio's memory channels. I want a Memories button on the operating panel, next to the VFO buttons, and a Ctrl+Shift+E shortcut, each opening a window for the memory channels. The window must follow the connection state. Its dialogs (confirmations, notices, opening and saving files) have to work in automated tests without real dialogs appearing.

The test double for the message-box interface records error boxes and reports. It keeps a per-text tally of reports and a running count, and clear() empties the kept lists. The interface is now gaining Question, InfoBox, OpenFileName and SaveFileName, because the memories window asks yes/no questions, gives notices and picks files for loading or saving. The real implementation overrides all four, so the double must override them too or it stops compiling. I'm scripting the answers rather than fixing them. Question takes the front of an answers list and treats an empty list as "no". Both file dialogs take the front of a fileNames list and return an empty string when it runs out, which is the usual meaning of cancel. A test can then drive a whole sequence, such as confirming an overwrite and then choosing a path, without new hooks.

Each question and info box is kept as "title: text" so a test can assert on one string. File dialogs keep only their caption. Question also calls whileShown, like the existing paths, so a test can act while the question is up, for example disconnecting the radio. clear() must reset the three new record lists. I leave answers and fileNames alone, because they are the test's input, not output. Tests should check the empty-queue defaults, the order in which queued answers are used, and the recorded text.